When a SAT coupon (CF-e) is written into the EFD, its C850 totals can carry a full-taxation CST (ending in 00) while the ICMS base, rate or ICMS value is zero. This happens when the coupon's discount brings the items to zero, or when an item has no ICMS rate. The validator refuses such rows, but generation says nothing, so the user only finds out at validation. The generation report should name each such C850 as refused. It should say which field is zero, why, and where to fix it: in the ERP, or in the editor under Bloco C, C800, C850.

Today the SAT generation walks each coupon's items in Cupom(). C850() builds or updates the totalling row per CST/CFOP/rate and feeds it to AcumularTotal. The only coupon-level check after the loop is the existing one: a C800 with items but no C850 is named as refused. Nothing looks at the values a C850 ends up with. The validator, however, requires VL_BC_ICMS, ALIQ_ICMS and VL_ICMS above zero when the CST is of full taxation. The coupon discount (FDescontoCupom, rated across items) or a missing ICMS rate can leave any of them at zero. The row gets filed and the failure only appears later.

The check has to look at the totals as they stand after the last item, not per item. One C850 accumulates several items, and a single item at zero does not make the row zero. So I keep a small per-coupon list of the C850 rows touched. Each entry holds the row's RegistroC850Id, its CST and the exact base, rate and ICMS read back from the dataset after the write. A later item can hit the same row again, so I look the id up and overwrite the entry rather than append. That way each row appears once, with its final values. The list is cleared at the start of Cupom() and again after checking, so nothing leaks from one coupon into the next.

After the items loop and the existing missing-C850 note, Cupom() checks the list. For each entry whose CST ends in "00", it takes the first zero field in the order base, rate, ICMS and files one refused note on C850 with that field name and a zero value. Checking the end of the CST covers the origin digit in front. I report only one field per row: a zero base usually drags the ICMS to zero with it, and one note with a clear cause is more useful than three. C890 is left out on purpose. The rule belongs to C850 and C890 states no such requirement, so I note that in a comment to stop someone from extending it there later.

The message text has to stand on its own. In some report layouts it may be the entry's only text, so I pass it as the reason and also as the entry's Texto. It has to explain the cause, the discount in C800 VL_DESC or the missing rate. It also has to say where to fix it: in the ERP, then generate again, or in the editor path Bloco C, Registro C800, Registro C850, Editar. The coupon and field already identify the row in the report, so the text does not repeat them. I need std::find_if, hence <algorithm>.

Edge cases: cancelled coupons have no discount, but could still have a zero rate. The check runs on whatever C850 rows were written, so they are covered the same way. For a consolidated coupon (FCupomSATConsolidado) I should confirm that C850 rows from earlier coupons are not re-reported. Since the list is per coupon and holds only rows touched in it, a shared row is checked with its running totals. That is probably acceptable, but worth a look.

A test should build a SAT coupon whose item has CST x00 with ICMS rate zero, and another whose discount equals the item total. It should assert one refused C850 entry per coupon, naming ALIQ_ICMS and VL_BC_ICMS respectively. It should also check that a coupon with two items on the same C850, one of them at zero, is not reported.